The menu bar's definition (each menu, its entries, captions, slots, shortcuts and status tips) exists only as a temporary list inside the routine that builds the widgets. Nothing else can look at the menu layout without building a whole main window, and the list is rebuilt on every build. The definition should become reusable data inside the menu-building class, built once on first use. It should still not be visible to the rest of the program. The menus, their order and their behaviour must stay exactly as they are today.

Today `Entry` and `Menu` are plain file-level structs in this source file, next to the `PrintingTip` string. `MainMenus::buildMenus` declares a local `const Menu menus[]` array holding every menu and entry, then walks it, creating each `QMenu` through `addMenu` and recording it by name in the `made` hash. Because the array only lives inside that function, other code in the class has no way to ask about the menu layout, such as which names, captions or shortcuts exist. A check such as a test for clashing key sequences would have to build real widgets.

I want the table to be a private static member of `MainMenus` that returns a reference to a function-local static `std::vector<Menu>`. `buildMenus` then takes that reference and iterates it as before. A namespace-scope static would also keep one copy. But the entries call `keysFor` and build `QKeySequence` values, and those should not be set up during static initialisation, probably before the application object exists. A function-local static is built on first call. For the same reason the first call should come once Qt is running, because the result is then kept for the whole run.

To name `Menu` in a member's return type, the structs have to become nested in `MainMenus`. I forward-declare `Entry` and `Menu` in the private section of the header and define them in the source file, just before the table. `Entry` must be complete before `Menu`, because `Menu` holds a `std::vector<Entry>`. The header gains `#include <vector>`. A reference to a vector of an incomplete type in a declaration is fine there. The definitions still use `Slot` and `MainWindow`, so those must be visible at that point. `PrintingTip` is only used by the table's initialiser, so it stays file-local in an anonymous namespace.

The table's order and contents do not change, only where they live. A test should pin down that the menus built afterwards have the same names, captions, parents and order as before. It should also check that two calls return the same object. If a test needs direct access to the table, it probably needs friend access, since the member stays private.